When the keying time-out ends a transmission, the GUI thread reads the limit that applied, while the keying logic writes it on its own thread. That unsynchronised access is a data race. The value the GUI reads should be reliable and well-defined across threads.

Right now m_timeoutMs is a plain qint64 member, and timeoutMs() returns it directly. It records the keying limit that the time-out last ended on. The class owns QTimer and QElapsedTimer objects, so it probably lives on a worker thread, and that thread writes the field. The GUI thread calls timeoutMs() when it announces the time-out. A 64-bit read racing a write is undefined behaviour, and on some targets it can tear.

The smallest fix is to make the field std::atomic<qint64> and have the getter call load(). A mutex would also work, but it is heavy for a single scalar that has no invariant shared with other fields. Copying the value into the signal would mean changing the signal's signature and every caller. The writes that assign m_timeoutMs still compile with atomic assignment, though I should check for any arithmetic on it. I will add <atomic> and note the cross-thread reader in the getter's comment. Any test should confirm that the value read back after a time-out equals the limit that was applied.